On Linux the launcher cannot open its scrambled settings file under Data/Sound, because the path it builds uses Windows-style backslashes. It then fails to learn the update address, and its "Cannot open file" error shows a backslashed path. It should find the file through a native path and report that native path.

ReadSettingsAddress appends kSettingsFileName to the install folder, passes the result straight to ReadAll, and parses the unscrambled text for Conf/Add. The current form test expects the error to read start.Path() followed by "\Data\Sound\QZ.au". So the constant probably carries Windows separators. On Linux that string names a single file containing backslashes, and the open fails. I could rewrite the constant with forward slashes, but other code may rely on it in its present form, and that still needs a look. Instead I run the joined path through platform::ToNativePath from PathNames.h when reading. That keeps the constant as it is and gives each platform its own separators.

The conversion applies to the whole string, including the folder part. A Linux folder name that really contains a backslash would probably be altered, so I should check how ToNativePath treats that case. The form test has to expect "/Data/Sound/QZ.au" in the "Cannot open file" message. The window test, which writes a real QZ.au under My App/Data/Sound, should confirm that the launcher reaches the local server. Any other user of kSettingsFileName, such as a writer that calls ScrambleFile, also needs checking.